PathCanonicalizer::resolve checks for a symlink with raw POSIX lstat and S_ISLNK, the same way several other places each inspect the file system directly. These checks should go through the project's shared file-system helper, so platform details live in one place and every caller behaves alike.

Right now resolve includes sys/stat.h, fills a struct stat with ::lstat on the path text, and tests S_ISLNK. Only when that holds does it call std::filesystem::canonical and keep the target if there is no error code. The glob walker, the nested-workspace scan and persistence are moving to util/file_system.hpp at the same time. If this file kept its own lstat call, it would be the last direct stat user among them. So I'll include util/file_system.hpp in place of sys/stat.h and ask file_type(text, Links::not_followed). That returns a Result<FileType>, and I compare it with FileType::symlink.

Not following links matters here. A followed lookup would report the target's type and never a symlink, so the branch would never run. A path that cannot be inspected still skips the branch, just as a failed lstat did, and the code after that branch stays as it is.

A test should pin down three cases: a symlink still resolves to its canonical target, a plain file or directory does not take the symlink branch, and a missing path is handled as before.